The test fakes for the OS layer and the service manager can only make a few hand-picked calls fail: a directory listing, a held file, the event-log source, or the n-th service thread. Most failure paths in the installer and launcher are never exercised. For example, an install that fails after the service record is created leaves that record behind. I want tests to be able to make any single mutating call fail with a realistic system error, so every failure point can be walked in turn. A failed install must also clean up after itself and report the original error.

Today the fake OS layer fails only where a test has set up a special case. `failing_listing` and `failing_at_start` break one directory listing, and `held_file` blocks one file from being deleted or renamed. The service fake has its own `fake_service_fail(event_log, thread)`, which sets `fail_event_log` and counts `threads_started` against `failing_thread`. Every other call succeeds whenever the host call does: registry writes, file creation, appends, writes, deletes, renames, private folders, process launches, and event creation. The code's handling of those failures is therefore never run, and nothing ever checked that an install which fails after creating its service record removes it again.

Adding another per-call knob like `fail_event_log` would not scale, because every seam would need its own flag and every test would need to know which call comes when. I would rather have one shared countdown. While it is above zero, each counted call decrements it, and the call that brings it from 1 to 0 fails. A test can then set it to 1, 2, 3 and so on, run the operation each time, and stop once the operation succeeds without reaching the fault. That covers every failure point in order without the test knowing the sequence. The service fake starts real threads, so the counter is a `std::atomic<int>`. The decrement runs in a compare-exchange loop so it never goes below zero, and only the caller that saw exactly 1 reports a failure. The failing call sets the last error to a plausible code for that call: EACCES for opens, writes and removals, ENOSPC for `write_file`, EIO for reading a listing entry, ENOMEM or EAGAIN for processes. In the service fake, the event-log open and the `allowed` check use a local ACCESS_DENIED of 5, thread starts use EAGAIN and event creation uses ENOMEM. The counter and its helper must be visible to the service fake and to tests, so they move out of the anonymous namespace and are declared in the fake's header.

Where the check sits matters. Checks that already fail, such as a missing registry key, empty `program_data`, nonzero `path_attributes`, or the regular-file checks in `open_output_file`, keep answering first, so they do not use up a count. Pure queries like `same_file` and `path_attributes` are not counted at all. `run_process` and `start_background_process` still record the command line before failing, so a test can see what was attempted. `delete_file` stores the path it refused in `undeleted`, so a test can tell which file a failed removal left behind. Some lookups that real code can see fail also count: the program-data and temp directories, the executable path, and the current directory.

In the service fake, `open_service_event_log`, `start_service_thread`, `create_service_event` and the `allowed` check all go through the same helper. `fake_service_fail` and its state can then be dropped, and `fake_service_reset` no longer clears them. Tests that called `fake_service_fail` need to move to the countdown. I still need to check where the countdown gets reset between tests, because the reset shown does not touch it.

In `write_service`, I track whether this call created the record. On failure, a new `fail_install` path reports the failure, saves `last_error`, deletes the record it created, and restores the error so the caller sees the original cause. The delete runs after the count has reached zero, so it will not be made to fail in turn.

A test should step the countdown through an install, and after each failure check that the report carries the faulted call's error and that no service record remains. It should then check that the first value that lets the install succeed leaves the service intact. Similar loops over file operations should check `undeleted` and that partially written output is handled.